The QSO correction window holds all of its correction rules inside its button handlers. These rules cover which QSO a callsign finds, how a logged QSO is shown in the boxes, and which changed values are refused with which message and in what order. They also decide how the sent report follows a changed mode and how the QRB is recomputed from a new locator. Because they live in the window, none of this can be tested without driving the UI. I want these rules to be testable apart from the window. The window should behave exactly as it does today.

Today `Command3_Click` does its own lookup. An empty `Text1` gives no index, and otherwise it calls `log.find`. It then formats the found `QsoRecord` into the boxes itself, using `edi_time`, `edi_date` and `mode_code`. `CorrectFoundQso` is larger. It copies the found record and checks each box that differs from its Label twin, in the entry row's order: mode, date, time, received report, callsign, member, locator. After those come the two silent refusals, a callsign shorter than 4 characters and a received serial that is not 3 digits. Several rules ride along with this. A changed mode resets `rst_sent` to 599 or 59 when the old report no longer fits. A changed mode forces the received report to be checked again. A new locator gets its QRB from `locator_math` against the bearing calculator's own locator, which gives "1" on error or at 0 km. None of this can be reached without the window's Controls.

I plan to move that logic into a separate unit, included here as `edit/qso_correction.h`. It will have three pieces. `qso_to_correct` takes the log and the typed call and returns the index, with the empty-call case folded in. `correction_fields` turns a record into the eight strings the boxes show. `corrected_qso` takes the found record, the shown fields, the edited fields, the log (for the worked check) and the own locator. It returns either the corrected `QsoRecord` or a `CorrectionRefusal` that carries a message and a field. The window keeps what belongs to the UI. It fills a `CorrectionFields` from the Label set and one from the Text set, maps the refusal's field to a box, and calls `Refuse`.

I could pass the window or the Controls into the new code, but that keeps the UI coupling I am trying to remove. Plain strings in and a variant out keep it pure. The refusal has to name a field rather than a box, so I index an array of box pointers by `static_cast<int>(refusal->field)`. That array must list the boxes in the struct's field order: callsign, date, time, locator, mode, rst_received, serial_received, member, which is Text2, Text3, Text4, Text5, Text6, Text7, Text8, Text9. The `shown` and `edited` aggregates must be built in that same order from Label9, Label10, Label11, Label12, Label13, Label14, Label15, Label18. A silent refusal needs a null message, so the message field probably has to stay a `const char*` that may be null, as `Refuse(nullptr, …)` takes today.

The filling order in `Command3_Click` stays as it is, because the mode box sets its report before the logged report is shown. The "changed" test still compares the box text against the Label as the box shows it. What the window does after a successful correction also stays: the `corrected == found` check leads to `unchanged`, and otherwise `ReplaceQso` is called. Once the helpers move out, `kModeRefusal`, `is_digits`, `changed`, `qrb_text`, `default_report` and the `<algorithm>`, `qso_lines` and `locator_math` includes go too. The `notices.h` include moves into sorted position. The other message constants (`kDateRefusal` and the rest) will need to be reachable from the new unit. I should check where they are declared.

Tests should pin the refusal order when several fields are wrong at once. They should check that mode is checked before date and that the short callsign is refused after the locator. They should cover the mode change forcing a report check, and `rst_sent` switching to 599 for CW and 59 otherwise only when the old report does not fit. A locator change should set QRB to " " plus the km, or to "1" for 0 km or an unreadable own locator. A worked callsign should be refused. An unchanged form should come back equal to the found record. An empty search call should return no index.